QuilmIP's window shows all of its status texts in German only. The connection label, the tray tip, the tooltip on the IP address, the notice about a new IPv4 or IPv6 address, and the captions on the update and notify tiles while they run are fixed German strings. A user who runs the program in another language still sees German there, even when a translation is provided. These texts should go through Qt's translation system like the rest of the interface. With no translation loaded, the German wording must stay exactly as it is now.

Right now the MainWindow methods that report state build every user-visible string with QStringLiteral. showConnection sets "Internetverbindung vorhanden" or "keine Internetverbindung". showAddressFound builds the tray tip from "QuilmIP --- Ihre IP: " plus the address and cuts it to trayTipMaxLength. It also sets the IP label's tooltip to the source page or to a "no service" explanation with the last failure. showAddressNotice makes the title and text for a new address. setNotificationRunning and setCheckRunning swap the tile captions. A literal never reaches a translator, so no loaded translation can change any of these texts.

The rest of the program is moving to translatable strings. The action table in createActions, the version control labels and main's messages are all being wrapped, and main now loads a start language early. If this file is left alone, the window ends up half translated, and the lines that change most often are the ones that stay German. So I replace each German QStringLiteral here with tr(), which is MainWindow's context. That matches the createActions entries, so a caption like "jetzt aktualisieren" has a single translation whether it is set from the action table or from setCheckRunning.

Some strings stay as literals on purpose. "IPv6" and "IP" as the name passed into the notice are technical terms. The "\nIPv6: " piece of the tray tip is mostly a label. The German sentences wrap their %1 placeholder inside tr(), so a translator can move the family name within the sentence. The address is still appended after arg(). That keeps the trailing colon-and-address order fixed, which seems acceptable. I keep the newline inside tr("\nZuletzt: "), since splitting it out would only complicate the text the translator sees. One edge case: a translated tray tip may be longer than the German one. The existing left(trayTipMaxLength) still applies after translation, so the limit holds in any language.

Beyond this file, these strings have to show up in the translation sources when lupdate runs. Where the project keeps its .ts files probably needs a check, so that the new MainWindow entries are collected. The translations for them also have to be written.

A test should pin down that with no translator installed, each method still produces the same German text as before. That covers the connection label, the tray tip with and without IPv6, both tooltip forms, and the running and idle captions. A second check could install a small QTranslator for the MainWindow context and confirm that, for example, showConnection(true) picks up the translated text.